The test harness that starts the built program (or another program) in a child process has no way to run it in a network namespace of its own whose only local port for outgoing connections is a chosen port. The connector death test already isolates its own process this way. Tests that run the real program need the same thing, so the case where a client's connection meets itself can be reproduced on purpose instead of only by chance.

Today the harness class can set interactive mode and an address-space limit (RLIMIT_AS) for the runs that follow, and each is kept as a member that Start probably applies in the child before exec. The namespace isolation lived as file-local helpers inside the connector test. I am moving those helpers into a shared support header, NetworkNamespace.h, under the VandrilTest namespace, so the harness can reuse IsolateWithOnlyLocalPort. The option follows the address-space limit's pattern: a setter, SetOnlyLocalPort, and an optional member, onlyLocalPort_, that stays unset unless a test asks for it.

Start still needs a look. When the port is set, the child has to isolate itself after fork and before exec, so that the parent keeps its namespace. If that fails, the child should exit with a distinct status rather than run without the isolation. Without root, unshare fails, so tests using this option should first check CanMakeNetworkNamespace and skip otherwise. A test should pin down that the program, run this way and pointed at that port with nothing listening, refuses the connection that meets itself.